The frame reader and writer only accept a raw TCP stream. Framed messages such as offers and answers will soon need to travel over a channel layered on a TCP connection as well, not only over the bare socket. Framing should work over either without being duplicated.

Today write_frame and read_frame take a platform::TcpStream&. They only use its byte calls, read_some, read_exact and write_all, plus the optional lead and first byte. Because they are tied to the concrete socket class, framing cannot run over a wrapped channel, such as the authenticated one ReceiveSession is starting to take. I am introducing an abstract platform::Connection with TcpStream's byte, time-out and spin calls, plus socket() to reach the TCP connection underneath. TcpStream becomes a final implementation of it. I could template the framing functions instead, but they are compiled out of line, and every caller would then have to be a template too. A virtual base keeps the header and source simple.

In this header only the parameter type changes. The length limits, the "message too large" failure and the too_long callback stay as they are. The definitions, write_offer, read_offer and the extension-answer functions all move to Connection&. read_offer also gains a first byte, for the session that now reads it up front. Existing TcpStream callers still bind to a Connection& without changes. A test should run a frame through a non-TCP Connection and check that the bytes match those a TcpStream would carry. It should also check that an oversized length still fails without its body being read.